The comment recording the cut's last-seen timings still gives the old ratios to the decode and its split into picture, pieces and start. A piece's columns are now scanned eight pixels at a time, so the notes should record current figures and name that speedup among the earlier improvements.

The header comment explains how the cut's counters (picture, pieces, start) split its ratio to the decode, and keeps the last-seen Release figures as a reference point. It says the cut runs 5.1-5.8 times the decode at scale 2 and 3, with picture 2.1-2.5, pieces 2.2-2.8 and start 0.75-1.2. It also says this was 8.3-8.8 before two changes: taking the picture without copies and making its reduction faster. Scanning a piece's columns eight pixels at a time is a third change that lowers these numbers, so the comment now gives the wrong baseline to anyone comparing against it.

I am only updating the comment, not the code. The new figures are 4.9-5.5 overall, picture 2.1-2.2, pieces 2.0-2.4 and start 0.7-0.9. I am also adding the column scan to the list of changes since the 8.3-8.8 figure. The zoom, carrying and memory figures stay as they are. The added clause makes one line too long, so the paragraph probably needs rewrapping to match the surrounding width. There is no behaviour here for a test to check.